The planner cannot show a whole month as a printable sheet. It also does not mark holidays, Sundays or Saturdays in the date picker's calendar. Users want a month sheet with a year-and-month title, weekday headers starting from Sunday, and a count of any rows a day cell cannot fit. All of its text must be in Japanese, like the rest of the interface.

The string-id enum stops at the book-tool messages, which end with IDP_BOOK_CHANGED_SINCE_READ at 61815. The new month sheet needs three resources: a title with the year and the month, the weekday letters starting from Sunday, and a marker for a cell's rows that were left out, with their count. I put them in a separate block from 61880, commented as the month sheet, so they stay apart from the IDP_ messages. They use the IDS_ prefix because they are plain labels, not prompts. LoadString has to return text for each: "%1年%2月" for the title, "日月火水木金土" for the weekdays, and "…%1" for the left-out rows. Unknown ids still return an empty string.

The sheet probably splits the weekday string into one character per column, so it must stay exactly seven characters. The calendar test checks the red and blue colours through MonthSheet and checks that holidays stay red when text is added or deleted. It does not check these strings. A test for the sheet should check the title and the "…%1" marker.